The signing-hands drawing area is a QOpenGLWidget, so Qt composes the GL picture with the rest of the widgets on every frame. With software OpenGL that composition costs more than drawing the hands, and playback suffers. The hands should be drawn on a native child window that fills the area and is not composed with the widgets. Nothing else should change for users: frame saving, recording, both hand appearances, framing, and mouse turning, tilting and zooming must behave as before. Mouse input must still pass through the application's filters that hold input while a word plays.

HandView is a QOpenGLWidget today. It keeps the last HandScene in scene_, calls update() from DrawHands, and paints in paintGL. That means computing a FramedView from view_, framing_ and the appearance, then either passing the hands to the NaturalHandRenderer or drawing the classic hands through GlPrimitiveSink with the fixed-pipeline camera and lights. initializeGL builds the natural renderer when that appearance is chosen. The destructor makes the context current before tearing the renderer down, and SaveFrame writes grabFramebuffer(). Because the widget is QOpenGLWidget, its framebuffer is composed into the top-level backing store. Under software GL that composition step is what costs the time.

I'll turn HandView into a plain QWidget and move the GL work onto a QWindow subclass, HandSurfaceWindow, embedded with QWidget::createWindowContainer. A child native window presents its own buffers with no widget composition. I'm not keeping a widget-drawn fallback. X11, Wayland and the offscreen platform (when it has GL at all) all support child windows, and only single-window platforms like eglfs or linuxfb would need a fallback, which the program doesn't target. I'll write that reasoning into the class comment. The surface window takes over everything GL-related: the renderer and its context handling, appearance, framing and the scene. HandView keeps only thin forwarders: SetAppearance, Appearance, SetFraming, Framing, and DrawHands becoming ShowScene. The naturalHandsUnavailable signal is relayed, and a new frameSwapped signal is relayed too, so tests can wait for a picture to reach the screen.

The surface draws from HandView's view_ by reference, so lifetimes need care. Members are destroyed before the QObject children, which means the window could outlive view_. The destructor therefore deletes container_ first, and the window goes with it. I'll also delete the old destructor's makeCurrent dance from HandView.

Saving needs a new path. A grab of the widget can't see a native window's pixels, so Picture() asks the surface to read back what it shows. That image is null before the area has been shown. SaveFrame then fails with a clear lastSaveError_ rather than writing an empty file.

Input is the subtle part. Mouse and wheel events land on the window, not on HandView, so the existing press/wheel/release hold logic and the application's event filters (input held while a word plays) wouldn't see them. I'll install an event filter on the surface and forward presses, releases, double clicks and wheel events to HandView with QCoreApplication::sendEvent. The coordinates match because the container fills the area; resizeEvent keeps it at rect(). Bare moves are left out, because with no held button HandView never saw them. Focus is a second issue: a click on a native window would steal keyboard focus. So the window gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus, which matches a widget that takes no focus. hideEvent still ends the hold and chains to QWidget now.

Tests should find the HandSurfaceWindow under the main window, check that its size follows the area, and drive a two-handed word mid-sign in both appearances. After a frameSwapped, they should compare area.Picture() byte for byte with what the offscreen renderer draws from the same view and framing. That comparison needs the window's context released before the offscreen context becomes current. The tests should also confirm the surface still takes mouse input for the area. Checks of the start view's azimuth per table are cheap guards that the view logic wasn't disturbed.